When linking to a device by serial number fails because the serial port is refused, the user only gets a bare driver status from Open_USB_Device_By_Serial_Number. The user should instead be told plainly whether the problem is missing permission or another program holding the port, and what helps, because each case needs a different fix.

Today openBySerialNumber walks enumerate(), and for the entry whose serial matches it asks that backend to open the device, then breaks. Any non-FT_OK status goes to reportError with the raw code. The serial backend maps permission denied, a busy port and other open failures all to FT_DEVICE_NOT_OPENED, so the status alone cannot say which one it was. Qt even reports a locked port as a permission error. The backend is the only layer that knows the path and can check access() and the lock, so it should compose the sentence. The transport just carries it. That means giving the base backend interface a virtual openProblem() that returns an empty string by default, and having the transport copy the text when an open fails.

I clear the stored problem before each attempt, so a message from an earlier failure never leaks into a later one. When a message is present I suppress reportError, so the user does not see a duplicate or contradictory report. LinkController then prints the message and shows a dialog. A device that is not found leaves the message empty, so the bare status path still runs for that case. Tests should cover three cases. A backend that reports a problem should cause no reportError call and leave the text exposed. An empty problem should still call reportError. A failed open followed by a good one, or by a not-found result, should leave the message empty.